Our ignore-file matcher is supposed to read globs the way ripgrep 13 does, but it still disagrees with it in several places. A "[...]" set never matches "/", although ripgrep lets sets match it. "[a-e-n]" should be read as the single range a-n. An empty alternative such as "{,log}" should match nothing unless every alternative is empty. A backward range such as "[c-a]" should make the line invalid and be reported. Because of these gaps, files are kept or ignored differently from ripgrep. Please bring the matching and the problem reports in line with ripgrep.

Today the matcher treats "*", "?" and "[...]" alike: none of them may match "/", and the header says so. Sets are only skimmed for their extent by `set_end`, which skips an optional "!" or "^" and a leading "]" and then looks for the closing "]". Nothing in that pass tracks ranges, so it never notices a range that runs backwards. When a group closes, every alternative start goes into `m_alternatives`, empty ones included. That is why "*.{,log}" matches "a.". All of these differ from how ripgrep 13 reads the same lines, and the verdicts differ with them.

For sets I want one reader that walks a set the way ripgrep does and hands each member to a callback as a byte range. It also reports whether the set is negated, where it ends, and where its first backward range sits. A "-" between a member and anything other than the closing "]" extends the current member from its start. So "[a-e-n]" becomes a-n, "[a-e-b]" becomes a-b, "[+--a]" becomes the range "+" to "-" plus "a", and a "-" right before "]" is literal. The direction check runs at every step, so "[c-a-z]" is refused as well. The group scanner only needs the set's end, so it can call the same reader with a callback that does nothing. One reader keeps the two passes from drifting apart, which a second hand-written scanner would invite.

A backward range has to be reported with ripgrep's wording, "invalid range; 'c' > 'a'", and it has to win over a missing "]": "[c-a" gets the range message, not the unclosed one. The ends in the message are whole characters, so "[xé-a]" names 'é', while "[a-é]" stays valid. The reader works in bytes, so the reporting code probably has to widen the positions to full UTF-8 characters. For alternatives, a closing "}" should keep only the non-empty ones, unless they are all empty, in which case "{,}" and "{}" still match the empty string.

The harder part is letting sets match "/" while "*" and "?" still may not. In "g*[!z]*[k]" against "gh/ik", the second star runs into the slash, but the first star can stop just before it and let "[!z]" take it. The polynomial matcher must not prune a star state just because a later star is blocked. In the same way, "a*[/]*b" matches "ax/yb" but not "ax/y/b". I need to check that the star handling still explores those splits and stays polynomial.

Sets that can match "/" also weaken `basename_only`. A pattern with no slash used to be tried against the last name only, but "a[!b]c" must ignore "a/c" and "x/a/c" while leaving "xa/c" alone. That reads as "**/" in front of the glob tested against the whole path, not as a test on the last name. I'll reword that field's comment and make sure slash-free patterns whose sets can match "/" go through the full-path route. A "/" inside a set still counts as a slash for anchoring, so "x[/]y" matches "x/y" but not "d/x/y".

The tests should pin all of this down. Old expectations flip where sets now cross "/" and where "{,log}" no longer matches "a.". New wildmatch cases cover extended ranges, "[--a]", "[+--a]" and "[a-c-]", empty alternatives, and the star-before-slash cases. Ignore-rule cases cover depth matching with sets, and the problem list covers the five backward-range lines, including the unclosed one, the one whose range ends at "\", and the UTF-8 one.